The batch runner decides what to say by comparing an operation name string against "resize" and "watermark": the confirmation question, the report column captions and the final message all live inside the runner as branches on that name. A third operation cannot get its own wording without editing the runner, and a misspelled name quietly produces an empty question. I want each operation to bring its own wording into the batch, so that the runner just uses it. The Russian texts the user sees, including the "\n\r" breaks and the leading space on resize target phrases, must stay exactly as they are today.

Right now `BuildConfirmationText`, `ReportColumns` and `FinalMessage` take a `const std::string& operation`. The batch source has private `SourcePhrase` and `TargetPhrase` helpers that compare it with `keyword::kResize` and `keyword::kWatermark` and pick one of four hard-coded source phrases or one of eight hard-coded target phrases. The header holds `kResizeDoneText` and `kWatermarkDoneText`, and `BatchOperation` has a plain `Operation` string commented as "selects the texts". The wizard's `DefaultNamesFor` has its own `if` chain returning the "resized_"/"marked_" name defaults. So what each operation says is spread over the runner and the wizard, and it is tied together only by matching strings.

The fix I want is to make the texts a value that each operation owns. The batch header will include an `OperationTexts` type, along with `TargetTexts` moved next to it. The resize and watermark modules will each expose an accessor, `ResizeTexts()` and `WatermarkTexts()`. The three functions will take `const OperationTexts&`, and `BatchOperation` will carry `Texts` instead of `Operation`. I could instead keep the string and move the switch into a lookup table inside the runner, but that still needs the runner to know every operation and still lets a typo fail silently. Passing the texts themselves removes both problems. `DefaultNamesFor` still gets a string from the wizard, so it will loop over the two texts objects and match on their `Keyword`, returning their `Names`. That keeps the wizard's list of operations in one short place.

The wording has to survive the move exactly. The resize target phrases begin with a space and the watermark ones do not, because the resize operation phrase ends in "," or "%" and the watermark one is empty after a line break. The break is line feed then carriage return. The watermark folder and files source phrases have an embedded "\n\r" in the middle as well as at the end. The resize folder phrase ends with a comma before the break, but the watermark one does not.

Source kind and target mode are still keywords compared exactly, so a "Folder" source or a "FOLDER" target must still give an empty string. That test used to pass "Resize" as the operation too. That case can no longer happen, so the test will pass the resize texts and still expect "" from the miscased source and target. The `FinalMessage` rule stays the same: the success text when nothing failed, including zero of zero, and otherwise "ошибок N из M" in the operation's own sentence.

Several callers need updating. The tests here switch every literal operation name to `ResizeTexts()` or `WatermarkTexts()`. The test needs to include the watermark texts header, and I should check that the resize one reaches it through its existing includes. The runner tests that turned a resize operation into a watermark one or built an operation by hand will set `Texts` instead. The screenshot tool that fills report columns will pass the resize texts. The same change also picks up the include moves for `JobState` and the shell widgets.

The tests should pin every phrase byte for byte for both operations and all source kinds and target modes. They should also check that the last two bytes are 0x0A then 0x0D, that the three parts join with nothing between them, that there are five columns with the captions and widths, and that the watermark third caption is "Обработанный файл". Finally, they should cover both success and failure-count messages for both operations.